qxbatch keeps its own CSV and JSON escaping and its own way of writing summary files, so its output and failure messages differ from the other tools'. A summary should be written whole or not at all: an older summary stays untouched on failure, nothing is left behind, and the user sees why, in whole lines.

Today the header exposes csv_field and json_string. The JSON escaper writes \n, \t and \r as short escapes and passes 0x7f through unchanged. write_summary returns an empty string or a reason, and the caller has to turn that into a message. The shared common code already has CsvText, and can give a json_string that escapes controls as \u00XX and also escapes <, > and &. Keeping two escapers means two behaviours to keep in step, so I am dropping the local ones and building csv_summary and json_lines_summary on the shared ones. Case names may start or end with blanks, so the CSV writer has to quote those fields.

write_summary becomes int-returning, 0 or 1, and takes a tell callback that receives whole lines. The file is written under a hidden name and only gets its real name once it is complete. The existing test for the summary text needs new expected JSON (\u000a for a line break). A new test should pin down four things. An old summary is replaced by a complete one with nothing told. A directory sitting at the target path, or a missing parent directory, gives 1, a "qxbatch: <path>: …" line and a last line "qxbatch: <path> not written". The directory is still there afterwards. No hidden file is left in the folder.